Media probing and editor, transcription and duration commands ignore the ffmpeg program the session is configured with. They look up ffmpeg on their own. A user whose ffmpeg lives somewhere custom can get failed duration reads or edits. Every command should use the session's configured ffmpeg.

The editor commands `editor_take`, `transcribe_take` and `take_duration_ms` call into desktop helpers that reach ffmpeg through a global lookup. In `probe_media_duration`, the last stage runs `find_ffmpeg()` and does not use the program held in `s.tools.ffmpeg`. So the session's setting is bypassed. `take_duration_ms` does not even receive the session. It takes only the path, with no `State{}` argument. The cleanest fix is to thread `s.tools.ffmpeg` explicitly into `run_editor_take`, `transcribe_take` and `probe_media_duration`. I can then drop the include of the ffmpeg-program header from the media code. Another global lookup would only hide the dependency.

For `take_duration_ms` I need to add `State{}` ahead of the path argument and have the lambda take `AppSession&`. The same threading has to happen in the library, export and take-review registrations, and in the caption burner passed to the catalog dispatch. `studio_take_export` captures ffmpeg by value so that its probe lambda stays valid. The MP4 box walk and the ffprobe stages come before the ffmpeg stage, so they are unaffected. A test should set a non-default ffmpeg path and check that the banner probe runs that exact program. It should also check that `take_duration_ms` still resolves its path argument.